The file analysis tables show bytes by type and by age only for the focused folder as a whole. The chart's folders carry no breakdown of their own. Each folder, down to a chosen depth below the focus, should know how its files split across the type or age slots, so the chart can show that mix per folder.

Today ScanAnalysis can walk the files under a folder and give totals by age, which fileAges does, but nothing gives a per-folder split. The chart needs one. I'll add a static helper next to fileAges that takes a caller-supplied classify function, so a single walk serves both file categories and age buckets. It returns a hash keyed by folder id, holding one array of kFileAgeCount byte totals. Folders deeper than the requested depth fold their files into their nearest ancestor within that depth. Every ancestor up to the top then gets the bytes too, so each folder holds all of its files at any depth.

There are edge cases. The classify result gets clamped into range. Sums saturate instead of overflowing. A hand-built tree whose parents never lead back to the top must not loop forever, so those bytes go to the top. pathBelow needs the same kind of loop bound. The cancellation flag passes through to forEachFile. A test should check that a subfolder's mix includes the bytes of a deeper folder, for example pictures plus archives under pics.